A control's kind is stored twice. Once as the type of its `Member` variant, and again as a separate `Kind` enum that only lines up with the variant because of a comment about ordering. If the two drift apart, tests silently check the wrong controls. The kind should come from the variant alone.

Today `layout::Control` has a `kind()` method that casts `member.index()` to `Kind { Button, TextBox, Label }`. That is correct only while the enum's order matches the alternatives of `Member`, and the only thing enforcing this is a comment. The tests use `kind()` to pick controls. In this test, buttons get their caption compared, and labels are skipped in the focus-ring check. In the layout test, buttons plus "Labeltitre" are chosen for the text-fit rows. Nothing else in the tests needs the enum, so I'll drop `Kind` and `kind()` and ask the variant directly with `std::holds_alternative<ControlMember<QPushButton>>` or `ControlMember<ValueLabel>`.

I'm not adding a replacement helper, because a helper would just bring back a second name for a kind. Other users of `kind()` elsewhere in the project still need a look before the removal compiles. The selection logic has to stay the same. The caption check must still visit exactly the buttons, and the ring check must still skip exactly the labels, so the existing tests should pass unchanged.